When someone clicks 打开 on a downloaded replay, either from the calendar's day pop-up or from the class window, and neither replay player can be started, nothing happens at all. The person gets no feedback and may keep clicking. The downloads page already handles this case: it shows "找不到播放器，无法播放此回放" in a message box. The day pop-up and the class window should tell the person the same thing, in a box over the class window. A file that no program can open should also be reported from the day pop-up, not silently dropped.

Today the day window's `CDataCourseWnd::Perform` hands any action that has no injected `open` to `OpenOutside`. That function calls `PlayGrFile`, `PlayCcrFile` or `OpenUrl` and ignores whatever they return. `CMyClassUI::PlayGr` and `PlayCcr` also ignore the result of `::PlayGrFile` and `::PlayCcrFile`. The only place that acts on a failed player launch is the downloads page. It keeps its own file-local `kNoPlayerText` and shows it in a box. So the same failure is reported on one page and swallowed on two others.

The player functions already report whether they started. The missing piece is a shared way to tell the person. I'll move the no-player text out of the downloads page into the opener notice header, next to the other "找不到…" texts. I'll also add a `TellNoPlayer(owner)` beside `TellOpenerFailure`, with the same owner check: if the window is gone, the box shows without an owner. The downloads page then takes the text from that header. I could copy the string into each caller, but that invites drift, and the header already collects this family of messages.

The owner for the day pop-up needs care. When `Perform` runs, the day window has already been hidden. Parenting a box to it would be wrong, so `OpenOutside` takes an owner and `Perform` passes `m_classWnd`. For `kOpenFile` I'll switch from the bare `OpenUrl` to `OpenLocalPathTellingFailure(owner, target)`, which the class window already uses. A document with no program to open it, or one outside the download folders, then gets reported the same way. The web case stays as it is.

The calendar test fixture currently always injects `open`, and the download lookup always returns an empty record. To exercise the real path I'll add a `realOpen` switch that leaves `deps.dayWindow.open` unset, plus a `stored` record that the lookup returns. A new fixture sets both before `SetUp`: `realOpen` becomes true, and `stored` is a downloaded `.gr` at a path that doesn't exist, so no player can start.

The calendar test goes through the whole flow. It marks a day, opens the pop-up, and answers the day query with one replay row (state 3, type 2). It then clicks `btn_course_down` and checks that `getClassInfoByClassIdDown` was posted. It answers that check and pumps messages. A modal answerer captures `msg_content` and presses yes. The test asserts that the captured text is the no-player message and that the day window is gone.

For the class window, a separate test calls `PlayGr` and `PlayCcr` with nonexistent paths. It expects two boxes, both with that text. Both tests depend on the player launch failing in the test environment, probably because no player sits beside the test binary; that's worth confirming.